When a listing or report goes to a printer that does not take the job, the program just hangs and the user has no way out. It should say after a short while how to stop waiting, and let the user cancel with Escape without losing other typed keys.

Today FinishPrintJob calls printer.FinishJob() and blocks until the printer takes the job or refuses it. Only PrinterRefused gets a report on the console. A printer that sits and waits leaves the user staring at a frozen screen. I want FinishJob to take a callback that the printer calls with each wait. The callback asks the console whether Escape came within that time. Console::EscapeWithin is meant to leave other keys queued for the questions that follow, so typed-ahead answers survive. I could print the hint before every job, but that would nag on fast printers. Instead I note the start time and print the line once, after kStopHintDelay (one second), guarded by a hinted flag.

Stopping should count as a failure, like a refusal, so the caller gets false. That needs a look inside Printer: how FinishJob reports a cancel, and whether it reuses PrinterRefused. The existing EndPage test now passes a callback that never cancels. Tests should check that a scripted Escape stops the job, that a non-Escape key stays queued, and that the hint appears once and only after the delay.